The layer model calls its per-path records "specs". In this code the word sits right next to the `specifier` field and the `specializes` arc, so it reads ambiguously. I want one clear name for "what a layer holds at a path", used consistently by the layer model, the text reader, the binary reader, composition and the `--layer` dump. Behaviour must not change: every path should be parsed, stored and composed exactly as today. The only user-visible difference should be the name of the top-level key in the dump's JSON output.

Today the text reader fills `mLayer.specs`, a map from path strings to `Spec` records, each holding a `SpecType` and a map of named `Field`s. `parse` creates the pseudo-root at "/". `parse_prim` inserts a `Prim` record and rejects a path whose type is not `Unknown` as "defined twice". `parse_prim_body` creates `VariantSet` and `Variant` records under the "{set=}" and "{set=variant}" paths, and then writes `primChildren`, `properties` and `variantSetChildren` on the prim. `parse_property` makes `Attribute` and `Relationship` records. The helpers `set_tokens`, `set_value`, `references_field`, `names_field` and `parse_metadata` all take a `Spec&`.

The problem is the name, not the logic. In these same functions "spec" is used for the record type, the local variable, the map and the helpers' parameter, and right beside them is `set_value(spec, "specifier", ...)` with a local `specifier` on the prim path. The composer also walks "inherits" and "specializes". A reader has to pause to work out which "spec" is meant. The shared header is where the type is defined, so that is where I settle the name: `PathDesc` for the record, `DescType` for its kind, and `descs` for the layer's map. Every user has to follow. The header's doc comments move with them, and so does the `Layer::find` and `Layer::field` pair.

I am choosing a full, mechanical rename rather than a type alias or a partial rename. An alias would leave both words alive, which is the confusion I am trying to remove. Renaming only the type but not the map or locals would leave `desc.fields` next to `mLayer.specs`. I keep the enum's values and their numbers untouched. The binary reader probably maps the SPECS section's raw type integers straight onto them, so those numbers must not move. I also keep the `specifier` field name and the "SPECS" section name, because those are USD's own terms and the file format's, not ours.

A few things need care while I do this. `parse_prim` holds a reference into the map and later looks the path up again for `parse_metadata`. The same goes for the variant path and for `parse_prim_body`'s final lookup. Insertion into a `std::map` does not invalidate references, so I will keep those lookups exactly as they are rather than "tidying" them. The duplicate check against `Unknown` and the `properties.push_back` on first sight of a property have to keep comparing against the renamed `Unknown`. The comment heading the helper section changes too, so the old word does not linger.

Outside this file, the other users need the same edits. Composition has `each_layer` and `has_spec`, which I rename to `has_desc`, and the comments that say "spec path" become "description path". The binary reader's `read_specs` and its "bad spec table" message change as well. The dump changes its loop variables and its output key from "specs" to "descs". That key and the binary reader's "bad spec table" message are the visible changes, so any script or expected-output file that reads the dump probably needs a look and an update. I will also grep for any remaining `Spec`, `SpecType` or `.specs` so nothing compiles only by accident through some other overload.

For tests, I would run both a text and a binary layer through the `--layer` dump. The output should be identical to before apart from the top-level key, with prims, attributes with defaults, and relationships all present. Parsing a text layer that defines a prim twice should still fail with the same message. A layer with variant sets should still produce the same variant-set and variant paths, and the same `variantChildren`. A composed stage that uses references, payloads and variant selections should come out unchanged, which shows `has_desc` behaves exactly as `has_spec` did.